The encryption key subcommands under vsf (genkey, genkey2, lock, unlock and dlkey) are listed in the command table, but none of them does any work today. Users who need to generate a key file, lock or unlock a volume set's key, or download a key file to the controller cannot do so from the CLI. These commands should run and take their expected arguments, like the other vsf subcommands.

In the kVsf subcommand table, the five key entries carry NB where a handler would go. The comment on each entry names the handler it is meant to reach, so the table already expects them. Neighbours such as info, create5060 and scheck bind a member-function pointer and usually an argument table. I will bind the key entries the same way rather than add a separate dispatch path. The handlers are declared on the controller class with a note that they live in cli_vsf_keys.cpp. The argument tables come from commands/keys_args.h, which this file must include next to the other *_args headers.

Each entry needs only the arguments that command actually takes. genkey gets kVsfGenKeyArgs and dlkey gets kVsfDlKeyArgs. lock gets kVsfVolArgs, probably a general volume-selector table, and I still need to check that it matches what the lock handler parses. genkey2 and unlock take no table, like stopcheck, so I also need to confirm their handlers expect no arguments. The header says the download path checks the whole file before sending it, and returns 1 after printing "Invalid Encryption Key File" when the file fails. Tests should confirm that each of the five names reaches its handler, that help and argument handling still work, and that dlkey reports that message and returns 1 for a rejected file.